Reporting to the Windows event log only says yes or no today. When a report fails, the Windows error code is lost, so nobody can tell why. Event types are bare 16-bit numbers, so any value gets through. Failures should carry their system error, and only the three real event types should be accepted.

Right now WinEventLog::Report takes a raw std::uint16_t type and returns a bool. If RegisterEventSourceA or ReportEventA fails, I drop GetLastError, and the caller learns nothing. I am moving the EventLog interface to a typed EventType enum and a Status return, the same way the service and process wrappers are moving to Status and Result. Report then returns LastError() on either failure. On a failed ReportEventA I capture the error before DeregisterEventSource runs, because deregistering could overwrite the thread's last error. That is also why I keep the handle cleanup on every path instead of returning early.

I cast the enum to WORD for ReportEventA. I pin its values to EVENTLOG_ERROR_TYPE, EVENTLOG_WARNING_TYPE and EVENTLOG_INFORMATION_TYPE with static_asserts, so the header never needs windows.h. Callers such as reportEvent keep their bool by calling .ok(). The fake event log needs to return a SystemError when it is set to fail. Tests should check that the stored type and id round-trip, and that a failing report makes reportEvent return false.